A few lines in the syncer's due check, its scan loop and its sync-observer call run past the project's line-length limit, as do some statements in the fwbench kill test. The formatter check probably flags them, and long lines are hard to read side by side. They should be rewrapped to fit the limit, and behaviour must not change.

In Syncer, Due returns true for a file that is not syncing, has an open fd and has pending bytes, provided one of three things holds: the pending bytes have reached kBFWSyncIntervalBytes, it has never been synced (lastSyncNs is zero), or the sync interval has elapsed. That whole disjunction sits on one overlong line. The find_if in Run that picks the first due file is also too long, and so is the load-and-call of gSyncObserver after a successful sync. The cause is only line width. The logic is fine, so I only rewrap. I break the disjunction after the second operand so the parentheses and the short-circuit order stay as they are. I move the find_if to a continuation line and leave the lambda intact. I put the observer call on its own line under the if, since the braceless form keeps the scoped declaration unchanged.

The kill test needs the same treatment: the execl argument list, the printf arguments, and the ffprobe command string. The string I split into two adjacent literals, which join into the same command text. There are no edge cases and no new tests. The existing kill test and the formatter run should both still pass unchanged.